The "open without waiting, accept only a regular file" step is written out by hand in several places: the audit-line reader, the hook's daemon log check and the service's daemon log open. These copies can drift apart. All of them should behave the same, so that a FIFO or device in place of the file never stalls the caller.

Today readAuditLines opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, and then hands the descriptor to fdopen. The two daemon-log sites repeat the same sequence with write flags and mode 0644. ReadRegularFileCapped in the base library already has this logic inline. I'll pull it out as a base helper that takes flags and a mode, adds O_NONBLOCK and O_NOCTTY itself, and returns the descriptor, the open failure, or a kNotRegular failure. kNotRegular then has to be declared before the new declaration. ReadRegularFileCapped becomes a caller of the helper, and this file can drop its sys/stat.h include.

An ENXIO from open, as with a write-only open of a FIFO that has no reader, should also count as "not a regular file". Keeping the check in one place keeps that case consistent everywhere. O_NONBLOCK stays set on the descriptor, which has no effect on a regular file, so the later fdopen read loop should behave as before. If fdopen fails, I still close *fd myself.

A test should cover three things: a FIFO at the path makes the reader return false without hanging, a directory is rejected, and a regular file is read normally.